When a log file is reopened and it ends mid-line, a newline is written before the first new record so the record is not glued onto the torn line. That newline is decided at open time. If another writer is still finishing that line, the newline cuts the line in two. The newline should only go in when the line is really abandoned.

Today `rotate` calls `ends_mid_line` on the file right after opening it. If the last byte is not a newline, it buffers a "\n" into the `BufferedWriter`, and that newline goes out with the first flush. The decision is made once, at open. Between the open and the first real write, another process appending to the same file may finish its line with something like "e\n". Our buffered newline then lands after that, leaving an empty line. Worse, if the other writer completes the line after our newline, its tail is split off from the start.

So I'll defer the decision to the first write. At open I record the file's size when it is torn, and pass that size into `FileDestination`. Before the first write it fstats the file. It writes the newline only if the size is unchanged, and then forgets the recorded size either way. If writing the newline fails, I return the error with `torn_size_` still set, so a retry checks again.

The test should append "e\n" after the open and expect "time\nx\n". The existing cases should still give the same results.